The player's command-line number options take values they shouldn't. --seek and --play-for accept "nan", "inf" or enormous numbers. These then turn into undefined integer conversions, or into a --play-for deadline that wraps into the past and stops playback at once. --volume accepts fractions and quietly truncates them. Errors just say "bad --seek" without naming the problem. Separately, when --play-for is given and the file ends first, the player keeps waiting for the timer instead of stopping. I want strict, bounded parsing with clear messages, and playback that always stops at the end of the file.

Today every numeric option goes through a local ParseNumber, a thin wrapper over strtod that only checks that the whole string was consumed. So "nan", "inf" and "1e300" all pass. The callers then check only d < 0 (and d > MaxAudioVolume for volume), and NaN slips through both comparisons because they are false for it. The value is then multiplied by 1e6 and cast to int64_t, for the seek position and for the microseconds added to steady_clock::now(). For NaN, infinity or anything large, that cast is undefined. In practice the --play-for deadline can come out in the past, so the loop sees timeUp immediately. --volume does int(d), so 64.9 silently becomes 64, and NaN hits the same undefined cast.

I don't want to patch each call site with extra isnan and range checks. I'd rather parse through shared helpers in cli/numeric_option.h. ParseNumberOption takes the option name, the raw value (or null if the option came last), a minimum and maximum, and it fills in an error string. ParseWholeOption is the integer counterpart for --volume, so fractional volumes are rejected rather than truncated. The option name is passed in so the message can say which option failed and why. The generic "bad --seek" text goes away, and the caller just prints the error. A small next lambda yields the following argument or null, so a missing value is reported by the helper instead of separately. Seek and play-for get an upper bound of MaxOptionSeconds, and volume stays bounded by MaxAudioVolume. I can drop ParseNumber and the shared double d entirely.

Bounding the input isn't enough on its own, because converting to time can still overflow. The seconds-to-microseconds step should use SecondsToMicros from runtime/safe_math.h for both Seek and the deadline, not a raw multiply and cast. For the deadline I'll add a Deadline helper. It converts microseconds to nanoseconds with CheckedMul, returns time_point::max() if that overflows, and otherwise saturating-adds to now's tick count. That way, a play-for longer than the clock can represent means "until the end" rather than a wrapped value. It assumes the steady clock's duration is in nanoseconds, so a static_assert on Clock::period pins that and breaks the build on a platform where it isn't true.

The second bug is in the serve loop. The stop condition is gInterrupted || timeUp || (ended && !o.PlayFor). So with --play-for, reaching the end of the file does not stop the player, and it just idles until the deadline. There's no reason to keep waiting once the media is over, so ended should stop playback unconditionally. The comment should then say that without --play-for the deadline is never, and the end of the file is what stops it.

Edge cases to keep in mind: zero is a valid seek and play-for, and the minimum is inclusive. A missing value after the last option must produce an error, not a crash. The exact upper limits are accepted, and values just past them are rejected. In related work the file-name length check is being moved into a shared helper that the info command also uses. Here, only the includes for the new headers are needed.

Tests should cover these cases:
- --seek, --play-for and --volume each reject nan, inf, negative numbers, values over their limits, trailing garbage and a missing value, with a message naming the option.
- --volume rejects a fractional value and accepts 0 and MaxAudioVolume.
- Deadline returns time_point::max() when the nanosecond count overflows or the addition saturates, and otherwise returns from plus the exact duration.
- A short file played with a long --play-for stops when the file ends rather than waiting for the timer.